Opening a fleet-wide shipment file with thousands of containers (the case tested is 5,000 baskets of two sections each) is far too heavy. Every section picture holds full pixels even when it is never shown. The file should open whole, and only sections actually painted should use image memory, with drawing unchanged.

Today ImageBox::setImageSize resizes the widget and at once allocates an ARGB32 premultiplied QImage of that size, filled transparent. So every section view in every container holds its pixels from the start, even though only the visible page is ever painted. With thousands of sections that memory and fill time add up. I want setImageSize to record only the size in a new imageSize_, expanded to at least 1x1, and to reset image_ to null. The accessors then make the transparent image on first call. The const accessor does the work, so image_ becomes mutable, and the non-const one calls it through std::as_const. That keeps the existing call sites unchanged.

paintEvent must not force the image into being. A null image means nothing was ever drawn, so it is all transparent and painting can return early. When no size was set, imageSize_ stays invalid and image() returns the null image as before. A test should open the large file and check that the last container has its page, its views and its volume label. It should then show that page and check that the section image is not fully transparent.